Today, Locate and IsAnyRecordMatchCondition on the local cursor always write the found record into the cursor's current record. A caller that wants to search into some other buffer has no way to do so, and the search overwrites the current record. These searches should accept a record buffer from the caller and leave the current record untouched.

Right now both methods parse a condition from a fresh expression and pass it to Table().Locate, with CurrentRecord() as the record to fill. That ties every search to the current record buffer. The base cursor interface is already moving the other way. GetRecordBuffer, CopyFieldValue and the edit, post, cancel, delete and lock calls are getting forms that take a record pointer. The old signatures stay as non-pure defaults that forward CurrentRecord(). Key seeks also take a Record now. The searches should fit that pattern.

So I give both methods a trailing std::uint8_t* Record and pass it straight to Table().Locate. In the header I expect to bring the base's old overloads into scope with using declarations, the same way the other methods do. That way existing callers still reach the current record through the forwarding default. I still need to check that the base class declares the record-taking Locate and IsAnyRecordMatchCondition as pure virtuals with forwarding defaults. I also need to check that other cursor subclasses override the new form. A test should check two things. A Locate given a separate buffer fills that buffer and leaves CurrentRecord() as it was. The old overload still fills the current record.